When alter refuses to run because stored values would be lost, the summary says it "stopped while checking the values of" the last column it checked, not the column at fault, which the error message names first. Also, latin1 text with accented Latin letters (Café, Müller) is reported as Windows-1251 text kept in a latin1 column. Both mislead whoever must decide how to fix the data.

CheckStoredValues walks every planned column and calls summary.Reached for each one that exists before querying its values. It gathers all problems and throws only after the loop. So the reached step is always the last column checked, even when an earlier column caused the stop. I keep checking every column, because the message should list every problem at once. I remember the step of the first column that produces a problem, and I call Reached with it again just before throwing. That keeps the stop in step with the first column the message names. When there are no problems I return early, so nothing else is recorded. The test should take the first "gbaza.table.column" from the expected message and check that the output says it stopped while checking that column.

For the second issue, the count query needs one more figure, "latin": values that read as latin1's own accented letters. StoredValueCounts gains that field in its constructor order, between high and any. storedValuesSql probably has to select a "latin" column, and storedValueProblems has to use it to choose the wording. Both still need a look. A case with Café and Müller should pin the new message.